Every text keeps its own copy of its laid-out stroke points and segments. Copying a text has to duplicate and re-point those tables, and memory grows with every character. Texts should keep their font's glyphs and produce strokes only when drawn, with no change to what appears on screen.

At present EmitTextStrokes walks text.strokes, skips any Line whose v1 or v2 is null, copies both ends into arrays, and calls text.FrameToModel on each point before emitting the pair. Those per-text tables are why CadText needs its own copy constructor and assignment. Once a text only holds a shared pointer to its LoadedFont, the draw code can no longer read stored strokes. So I will ask the text to enumerate its segments through ForEachStroke, which passes me frame-coordinate endpoint pairs. Calling FrameToModel per point would recompute the angle and plane axes for every vertex. Instead I take text.Frame() once and call frame.Place for each endpoint. The null-endpoint check goes away because the callback always hands over real arrays.

What needs checking is that ForEachStroke reproduces the old layout: advances, line breaks (IsTextBreak), height scaling and alignment. A test should build a one-glyph font, as the preview fixture now does, and assert that the emitted vertices equal FrameToModel applied to each stroke end, including for mirrored texts.